Tests should be able to check, when they end, that every text the program showed the user is one GTK can display: valid UTF-8 with no NUL. Today the headless widget set keeps shown texts only in `Transcript`, which tests clear partway through, so earlier texts are lost before any final check can see them.

Today `MessageBox`, `QuestionYesNo` and `InputBox` each push their own entry onto `Transcript`. For the input box, that entry is the caption joined to the prompt. `MessageBox` also calls `OnMessage` with the new entry. `Transcript` is meant to be reset by `Clear()` so a test can look at what a single step showed. I don't want to change that, so I'll keep a second list, `History`, that `Clear()` leaves alone. The fixture's `Stop()` can then walk it with `IsDisplayText`.

To keep the two lists from drifting apart, all three paths go through one private `Record` helper. It takes the text by value, copies it into `History` and moves it into `Transcript`. The `OnMessage` call in `MessageBox` goes away. I still need to check whether anything subscribes to it and whether the member itself should be removed.

A test should show the end-of-test check catching a bad text even after a `Clear()`. It should also cover the combined caption-and-prompt string from the input box.